The qpk tool has its own write_all, and the same write loop is repeated in the temporary-copy code and the class registry. One copy does not retry after EINTR. Whole-file read loops are duplicated the same way. Every caller should share a single write-all helper and a single read-file helper so that they all behave alike.

Today qpk's common header declares write_all, and the common source defines it as a loop that retries on EINTR and fails on a short write of zero. TempCopyFile::write_all repeats that loop. The registry's write_file repeats it too, but treats any n <= 0 as failure, so an interrupted write aborts the save. The registry's read_file does not retry on EINTR, while the mounts reader's read_whole does. I move both operations into a shared platform file_io header under qvx::platform, then point every caller at it. The alternative would be fixing each loop where it sits, and the drift between these copies is exactly why I am not doing that.

In qpk I keep the existing call sites unchanged. I remove the local write_all declaration and definition, include file_io.h, and add a using-declaration for qvx::platform::write_all. TempCopyFile still checks fd_ >= 0 before delegating. The registry's read_file now ignores the helper's return value, so it still gives back an empty string when the file cannot be opened. It may also give back whatever was read before an error; I still need to look at how the helper handles that. A test should interrupt a write with a signal and check that the bytes still arrive complete. A second test should confirm that reading a missing file reports failure.